When the Slack connection fails, the window shows whatever English text the lower layers produced, such as a raw error code or a server page. It is left untranslated and often means nothing to the user. Failures should arrive as kinds of problem, so the UI can word them in the user's language while the raw detail stays available for the log.

Today SlackService::connectFailed and handleFailure take a QString and pass it straight into ConnectionState::error. That string is an English description from the HTTP layer, the Slack error code, or the socket error's description. The bar, the settings window and the German translation can only show it verbatim behind "Connection error:" or "Error:". I want a structured Problem to travel down that path instead: a kind, a log detail, a number and a server code. For ok=false from auth.test, I build a slackRefused problem from the excerpted error code, which falls back to "auth.test returned ok=false". The log line reads problem.detail, so log text such as "Connect failed (n): invalid_auth" stays unchanged.

The token tester, the keychain and the update feed probably need to yield Problems as well, and the views need per-kind wording. In this test, the state after five failed auth.test calls should equal the slackRefused problem carrying "invalid_auth", and the log lines stay as they are. That equality probably depends on how Problem compares, so the empty detail in the expected value needs a look.